The influence-line reach of 0.9 m is written down twice: once where lines are learned and once where the rail solver collects each sensor's series. Nothing ties the two together, so changing one silently leaves the series window and the learned line's grid out of step. The median helper has the same problem: it is private to the reading fitter, and the faulty-sensor check repeats the same median logic inline. I want the reach and the median defined once and shared by all the stages that use them, with results exactly as they are today.

Today the influence-line code keeps its own anonymous-namespace constant for the reach, 0.9 m, with a comment saying it is wider than any line's pulse and its side dips. Everything in the file hangs off it. GridSize is 2·reach/STEP_M + 1. Both the model line and the learned line start at -reach. LearnInfluenceLine asks WindowsAt for the wheels within that reach and skips wheels at or beyond it. A point's grid index is computed as (u + reach)/STEP_M, and the learned support_m is capped at the reach. The rail solver has its own private REACH_M of the same value and passes it to CollectSeries.

The two copies are the real risk. If the series windows and the line's grid ever disagree, learning either sees points it cannot place or misses ones it should. The median has the same problem. The fitter keeps a private Median, and LeaveOutFaulty does its own nth_element twice, once per wheel and once per sensor. I want one definition of each.

I'll move the reach into the core header as INFLUENCE_REACH_M, next to MODEL_HALF_WIDTH_M and MAINS_HZ, with the same comment, and use it everywhere this file used the local name. I also considered making the reach a field of InfluenceLine. I don't want that, because CollectSeries needs it before any line exists, and GridSize has to be a plain compile-time value here. For the median, I'll give Median a home in this file outside the anonymous namespace. It takes a copy, returns NaN when the vector is empty, and otherwise returns the element nth_element puts at size/2, so for an even count it gives the upper middle. That matches both the fitter's old helper and LeaveOutFaulty's inline code, so no result changes. The header probably needs a declaration for it; I still need to check that this file includes the header in a way that keeps the definition and the declaration matching.

The edge cases are mostly about staying exactly the same. With a 0.9 m reach and a 0.01 m step, lround still gives the same grid size. The strict test that drops wheels at or beyond the reach stays strict. The clamp of the grid index to between 1 and g-3 depends only on g, which does not change. In LeaveOutFaulty, sensors already left out must still not feed the per-wheel median and need no ratio of their own, so they go to the shared ratio helper as null pointers. Median being called on moved-from ratio vectors is fine, since each vector is used once.

Other pieces change with this, and I need to keep them consistent. The header gains the reach constant and a MAD-to-sigma factor that replaces the literal 1.4826 in the fitter. The fitter loses its private Median and its own binary search in favour of a search on the sample store. The hum-share computation moves behind a shared helper, so the fitter no longer needs numbers, while the header does. The rail solver drops its REACH_M and passes the shared constant. Nothing outside these should still refer to a local REACH_M; a project-wide search will confirm that.

A test should fix the model line's from_m at -0.9 and its ordinate count at the value GridSize gives. It should also check that a learned line's support_m never goes above the reach. For Median, it should cover an empty input giving NaN, an odd count, and an even count giving the upper middle. Finally, it should check that LeaveOutFaulty still flags a sensor whose median ratio is off by more than the allowed share and leaves the others alone.